When the configuration utility is installed and started from some other folder, it cannot find its driver INF file, so it reports the file is missing and quits. It should first look in the working directory as it does now, then fall back to the copies installed with the program.

Right now Shell::startUp calls checkDriverInf, and that only tries the two INF names relative to the working directory. An installed program run from elsewhere fails at that point. My plan is for the shell header to hold its own list of directories. By default the list comes from platform::dataDirectories(), which per the comments is beside the program and then the installed data directory. startUp passes the list through to checkDriverInf. A setter lets tests swap it out. The key test is one that checks the missing-INF path, and it has to clear the list so that a copy installed on the build machine can't make it pass.

I'm storing the directories rather than having startUp read the platform default each time. That keeps the search order something a test can control. The return value can now be a full path, not just a bare name. So hardwareIdFor has to compare only the part after the last slash, or a path to the secondary INF would get mapped to the primary hardware ID. Tests should pin down four things: the working directory wins, the primary name anywhere beats the secondary, the name match is exact, and directories work both with and without a trailing separator.